The beam search is slow because it does the same board analysis over and over for every node it expands. For each node, BoardOutlook::look goes through every square of the board to find holes, three-sided squares and closures, even though play only happens near existing stones. The search then walks all squares again to find where a stone can go. Hole fits are recomputed every time, although boards in one beam share most of their holes. I want more nodes expanded per unit of budget, with features that match featuresOf exactly as they do now.

Right now look() loops over all boardSquares(). For each square it resets hole_ and threeSided_, and for each empty cell it records occupiedSides into closure_ and, on inner squares, calls zavevoKinds when all four sides are occupied or threeSidedPromise when three are. The beam search then loops over every square again and skips any that are occupied or have closure zero. afterLaying also calls zavevoKinds whenever a neighbour turns into a hole. Nearly all of that work lands on empty, untouched squares, and the fits for a hole with the same four neighbours get computed again and again.

My plan is for each Node to carry two square bitsets. `taken` holds the squares with a stone, and `counted` holds the squares whose stone counts as a neighbour; I think kinds.counts decides this, but I still need to check how occupiedSides treats non-counting kinds. With an unsigned __int128 set and shift-based neighbourhood masks, look() gets the squares with any, three or four counted neighbours in a few operations. After masking out `taken`, and `innerSquareSet()` for holes and three-sided squares, only those squares need real work. While filling closures, look() also builds a frontier list. The search iterates that list, so the old closure() accessor can go away. Because every square is no longer visited, closure_, hole_ and threeSided_ have to be cleared with fill at the start, which is cheap next to the per-square calls.

For the repeated hole fits I want a small direct-mapped cache keyed on the four neighbour kinds, packed one byte each. Per board it would be wrong, since boards differ, but these four bytes fully determine zavevoKinds for a cell. A zero key is never a real hole, because all four sides are occupied, so zero-initialised entries are safe as "empty". The key is hashed with a multiplicative constant down to 12 bits, which gives 4096 entries. I only need to confirm that zavevoKinds depends on nothing beyond the four side kinds and kinds_.

Separately, the search can keep a floor. After keepBest trims the candidates to 2×width, anything below the weakest kept value can never be chosen, so it is not pushed at all. The count still includes those evaluations so the budget stays honest. The floor only rises when trimming happens, so the outcome stays unchanged.

Edge cases: `taken` and `counted` must be updated on each child node when a stone is laid (and stay the same on a pass). The initial node must build both sets from setup cells. The neighbourhood shifts must not wrap across rows, so west and east are masked by column and north is masked to the board. The existing evaluation test should pass `taken` for both sets and keep checking that afterPass and afterLaying for every legal square equal featuresOf on the resulting board. That pins down the frontier, the hole bookkeeping and the cache together.